When a user's name in the user details form contains a null character, the form accepts it. The save then fails deep in the database layer with a generic error. The form should refuse the name up front, with a clear message, and return focus to the name field so the user can correct it. This matches the other forms that guard their text fields this way.

Today frmDetUsuario::Validar checks only that the trimmed name is not empty before it moves on to the login checks. A name holding a null character goes through unchecked. The bind layer refuses any text with a NUL when it writes, because the engine's length() and column checks stop at the NUL while the whole text is stored. So the user gets an engine error instead of a message tied to the field. The login already goes through db::TemCaractereRecusadoNoLogin, so only the name needs the new check.

I want the same wording the other forms use. So I'll call the shared value::RecusaDeCaractereNulo helper with "O nome" on the trimmed text and pass any refusal to falha with txtNome. I won't write my own contains(u'\0') check. The check sits right after the empty-name test. A test should enter a name with an embedded null, then expect Validar to return false with the helper's message and focus on txtNome.